Shapes loaded from a movie can be read and measured, but the player cannot draw them or hit-test them. A loaded shape has no path to the screen: it cannot be turned into triangles at a given tolerance, there is no cached geometry for a character to reuse between frames, scale-9 grids are not applied, and a point can be tested only against nothing better than bounds. Shapes need to render through a shared mesh cache, with matrix, colour transform and blend mode applied. They also need an exact hit test on fills and strokes so that mouse interaction works on shaped characters.

Today the shape class only carries bounds, flags and a scale from its records. Its bounds computation walks the paths and widens the rectangle at quadratic turning points inline. The path walker skips a single group marker and does not report where a new style group starts. The destructor is defaulted, because nothing outside the shape holds on to its geometry. The shape definition can create a character instance, but it does not override hit testing.

I want the shape to take part in drawing. That means several entry points. Display takes a render context and a character and applies the character's state first. DrawWithMesh draws one display frame. Tessellate fills a mesh's style groups at a tolerance and stroke extent, with an optional scale-9 mapping that maps paths, bounds and fill bounds. For hit testing, DefPointTest checks bounds and, when outline is set, fills and strokes, and HitTestPaths does the geometric work. The shape keeps a CacheRecord and a CacheManager pointer. When the shape is destroyed, or calls DetachMeshes, it tells the manager through DetachShape, so cached meshes never point at a dead shape. All of this needs forward declarations only in the header, which keeps its include list light.

The curve-extreme code moves out into a free function, Gmv_IncludeCurveExtremes, because tessellation and mapped bounds need it as well as ComputeBounds. I am also adding a ray-crossing test against -x and a de Casteljau split for the path hit test. The walker has to report NewGroup so that tessellation can start a style group after a new-styles record or a marker. It must also loop over consecutive markers instead of skipping only one. The definition gains a HitTestCharacter override that forwards to the point test. The character's hit cache answers repeated points only when no scale-9 mapping applies, because a mapping changes the geometry.

Elsewhere, the loader has to create a mesh cache state in its store. Tests should check that state's heap: name, block alignment, grow step and limit. They should check that the manager and workspace exist and that the manager lives in that heap. A test fixture holding its own cache and render settings can then drive Tessellate and Display. For edge cases I want tests for a curve whose turning point lies outside the open interval (0,1), for consecutive group markers, and for ray crossings exactly at curve endpoints. Morph shape tags probably now get loaders too, and that test needs updating.